The C++ sources of the Pelta library, its test file and the chart code that calls it are not written in one consistent style. Some one-line function bodies sit on the same line as their signature, some lines run past the width used elsewhere, access specifiers and template headers are laid out differently between files, and wrapped parameter lists break at different points. I want every file to match the project's formatter exactly, so that running it changes nothing, while the hand-aligned test case tables stay readable. No behaviour may change.

Today the test file mixes styles. The helper `s` has its whole body on the signature line. The `kNonCharacters` initializer is wrapped by hand. A few statements run past the width the rest of the code keeps to: the `SCOPED_TRACE` in the ten-god pair loop, and the `const int32_t got = 取干支数量(...)` line in the joined ten-god count test. The other sources have the same kind of drift. The `exported` helper is a one-line function. The twelve-argument count functions `取藏干五行数量` and `取藏干十神数量`, and the calls to them, break their argument lists earlier than they need to. `CText` puts `public:` and `private:` flush left. `resolve` puts its template header on its own line.

The fix is to run the formatter over these files and accept what it produces. I am not going to hand-tune each line. If I fixed things by eye, the same drift would come back the next time anyone formatted a file. Accepting the tool's output means later runs make no changes. So free functions get their bodies on separate lines, while short in-class members such as `c_str()` stay on one line. Long lines wrap to the width limit. Twelve-parameter lists fill each line before breaking. The `kNonCharacters` entries get aligned into columns.

The one place where raw formatter output would do harm is the case tables in `CountsOfEqualNames` and `CountInJoinedText`. Each row is one `Case` aggregate, and some rows, such as the "whole text only" row, are already longer than the limit. Reflowing them would split each case over several lines and ruin the one-case-per-row layout that makes the tables easy to scan. I will put `// clang-format off` and `// clang-format on` around just those two tables, from the `struct Case` line to the closing brace of `cases`. The loops that follow stay formatted as normal. I prefer this to disabling formatting for the whole test file, because the rest of the file is ordinary code that should follow the rules.

There are a few things to check. String literals must come through byte for byte, in particular `"\xE7\x94"`, `"\u3000"`, and the entries with leading or trailing spaces such as `"子 "` and `" 甲"`. The formatter should leave string literals alone, but I will check the aligned vector carefully. Lines that contain Chinese identifiers may wrap at points that look uneven, probably because of how the formatter counts the width of those characters. I will accept its choice rather than fight it. I also need to confirm that no `off` marker is left without its matching `on`.

Nothing should change in behaviour, so the test to pin down is simple. The existing suite must still build and pass unchanged. That covers the element, ten-god, equal-name count and joined-text count tests, including the exhaustive loop over picked ten-god names. Running the formatter again over all touched files must also produce no further edits, which confirms the files really match the style and the suppressed regions are correctly bounded.